The fixed-width text fields in the layout condition and item records are sized and padded by characters, not by bytes. Japanese text therefore gives the wrong field length when written to a layout file. Each field should hold exactly its byte width in the file's encoding, so saved layouts keep their record layout.

Today fields like DataLayOutJyouken's Value and Values, and the layout items' ItemName and FixValue, are plain QStrings. The tests check them with trimmed() and against QString(30, u' '). For the item list, ItemName.size() is checked to be 64, a count of characters. A field holding multibyte Japanese text is padded by character count, so once encoded its byte length differs from the fixed width, and every later field in the record shifts. I'm changing these fields to a fixed-width byte-backed type. It exposes bytes() for the raw stored form and text() for the decoded string. Measuring after conversion would spread the byte arithmetic across every caller, so I keep it in the type instead.

These tests then need to change as well. Round-trip checks compare text().trimmed() to the expected Japanese value. The clear check in Fnc_ClearJyouken should pin bytes() to exactly 30 space bytes for both Values and the Value[1] entry. In the item-list test, the 64-wide ItemName should be pinned as its encoded bytes followed by 52 spaces. This makes the byte width explicit even when the text is multibyte. Other users of these fields probably also need a look.